The silent serial line, a board that never answers, is defined privately inside one tool, so nothing else can drive the demo flow without hardware. The goal is for the demo flow to run without a board, for example to open a projection file, while still starting up promptly.

This file defines SilentPort and SilentOpener locally. SilentPort accepts every write, never has bytes waiting and reads nothing, and SilentOpener hands one out for any port name. It sits next to RunWalk and SendText, so only this file can use it. Other runs without a board need the same fake line, so I'm moving both classes next to DemoFlow and its clocks, where anything that builds a DemoFlow can pass a SilentOpener as the opener. The local copies go away so there's no duplicate definition, and code in this file now takes them from that shared header. I'd rather share the one copy than write a second fake.

With a silent line, Start's wait for the identity, currently a fixed 5 s, can never succeed. So Start gets an identity_wait parameter that keeps 5 s as its default, and callers without a board can pass a short wait. I'm also adding OpenProjection alongside Save, to drive command 32772. A test should pin down that a DemoFlow with SilentOpener gets through Start with a short wait. It should also pin down that OpenProjection reports success only when a plan is loaded and no message was shown.